The mirvok motion corpus test only watches the whole frame. Motion detection inside an activity region is never exercised, so a region drawn tightly round the moving block could miss it, or wrongly count change outside it, and nothing would catch it. Cases should be able to carry a region that the detection watches.

Right now the MirvokMotion corpus test sets the background mode, threshold and drawing flag, then asks whether "motion detected" fires, always over the full frame. Region handling is now being checked elsewhere against the host's pixel rule: a pixel x sits at x and is inside when -w/2 <= u < w/2, not where the rasteriser puts pixel centres. The motion test has no way to express a region, so a region whose edges fall on half pixels round the block is never tested for motion. I'll let a case carry a "region" cell written as "cx,cy,w,h,angle", parse it with a shared helper in case_inputs.h, and set it as "activity region" only when it parses.

A case without a region leaves the cell empty. The parse then fails and the run stays whole-frame, so the existing cases keep their behaviour. I'll put the parser in the shared header rather than the test body because the Haar corpus test wants the same cell. The cases should include a region drawn exactly round the block, so that a block at the region's edge is caught.